On the desk program, the receive monitor's timer asks the engine for its figures on the GUI thread, so a slow engine freezes the window. The monitor should ask the engine off the GUI thread and still fill its labels on the GUI thread. When a turn finds the previous question still waiting, the main window's status bar should say "Engine busy". The remote-control panel should keep asking inline, and the monitor's tests must keep passing.

Right now ReceiveMonitorTimerTimer walks the getters column by column and calls setText on each label as it goes, all on the GUI thread. For the panel it stops asking at the first unanswered call, meaning when MainForm.NoResponse is set, and writes 0 for every figure it did not ask. I plan to move that loop into a job on the form's EngineTick member. The job gathers the figures into an array and returns a closure that sets the labels on the GUI thread. The desk runs the job off the GUI thread and the panel runs it inline. Because the figures are held in an array that starts at zero, the stop-early case still shows zeros without extra code.

In the tests, the labels may be set only after the job finishes. After each ReceiveMonitorTimerTimer call, the monitor test has to call Tick.settle() before it checks the entries and label texts. That includes the stop-at-first-unanswered case, which must still log exactly the calls up to the failing getter and show 0 for the rest. The screenshot helper needs the same settle call after it fires the timer.